The benchmark report shows a single timing for posting a booking, so we cannot tell how much of that cost comes from writing the change history. We want the report to show, beside the existing booking row, the same booking measured with history not recorded, and the Post click timed on its own, both with and without history. It should also give a ratio that makes the history overhead readable at a glance.

The table printer now has one "book" row for the whole Edit, type birth number, Post sequence. The benchmark side is about to produce three more samples: "book.nohistory", "book.post" and "book.post.nohistory". These come from alternating runs in which the dataset's afterWrite hook is detached, with the Post click timed separately. Without matching rows in the table those numbers are collected and never printed. I add a plain row for each of the three. I don't fold them into the existing "book" row, because readers compare per-run medians row by row.

I also want one derived line, so nobody has to divide by hand. I use the existing custom-row mechanism and the med helper. It shows book ÷ book.nohistory to three decimals, with the Post-only ratio in parentheses. If any of the four medians is missing or zero, for example with an older results file or a failed run, it prints a dash and does not divide by zero. A test should check that the dash appears when a sample is absent and that the ratios are formatted as "a (b)".